The point-of-service report modules can only ask the main window whether a named check box is ticked. Some reports take other options straight from the window: a combo box entry, a spin or number edit, a radio group choice. They need to read those values too, and tests must be able to supply them without the real window.

Today the report-module interface that TFrm_Pos implements offers only CheckBoxChecked(name), which finds a TCheckBox by name and returns false when there is none. Modules that depend on a combo box, a spin edit, a number edit or a radio group have no way to ask for those values. I will add a virtual ControlValue(name) returning a QVariant, defaulting to null, to the interface. One generic accessor keeps the interface small, where a getter per control would grow it. The header then needs the full QString and QVariant includes rather than a forward declaration.

In TFrm_Pos I look the name up with findChild, trying each control type in turn. A combo box gives the object stored for its chosen entry, which is the entry's code, and null when ItemIndex is below 0. A spin or number edit gives its Value, and a radio group gives its ItemIndex. An unknown name gives null. The fake test window gets a QHash of values, and tests should check both the null default and each kind of control.